The test suites for the viewer repeat the same "list a folder's file names, sorted" logic. Two test files each define their own copy, and two tests in one file inline it again. The helper should live once in the shared test header so every test uses the same code.

Right now one test file defines its own `names_in` near `file_start`, and another defines an identical `names_in` near `write_lookup_grids`. In that second file, `AnimationFramesOnePerMonthInTimeOrder` and `ASaveThatFailsKeepsTheOldFileAndLeavesNoOther` also repeat the directory_iterator-plus-sort loop inline. The duplicates could drift apart. Two non-inline definitions of the same name could also collide if both ended up in one link unit.

I'll move a single copy into the shared header next to the `kPrecip` constants, where the fixtures and `wait_for` already live. Since it's a header, the function has to be `inline`, and the header needs `<algorithm>` for `std::sort`. Then I'll delete both local definitions and have the two tests call `names_in(frames)` and `names_in(folder)`. Behaviour must stay identical: filenames only, sorted as plain strings, and any entry the iterator yields counts. The existing expectations, four frame PNGs and the three saved files, already pin that down, so no new test is needed.